Public headers are included with quoted paths like "FuzzyLogic/FuzzySet.h", which only resolve relative to the source tree. Installed consumers cannot include them under a stable namespaced prefix. All library headers should be reachable as <fzl/...> so the library can be installed and used cleanly.

Right now this source file opens with its own header, "FuzzyLogic/FuzzySet.h", followed by a blank line and <algorithm>. After that come quoted includes from FuzzyConsts, FuzzyLogic and support. Those paths depend on an include directory that points at the raw source layout. They give no namespace, and they can collide with a consumer's own FuzzyLogic or support directories. The public headers are moving under an fzl/ prefix. Every include of them becomes an angle-bracket path such as <fzl/FuzzyLogic/FuzzySet.h>. Helpers that are purely private, like MergeSweep, go under an internal/ directory and keep quoted includes. That keeps them from looking like public API.

For this file, the own-header-first convention is being dropped. FuzzySet.h simply joins the alphabetized fzl block after the standard header. The build's include directories probably need adjusting so the fzl/ root resolves both in-tree and when installed. That still needs a look. The tests include public headers the same way, so a successful build of the tests checks the new layout.